Additive panels are drawn as whole quads even where their picture is pure black. Since a black texel adds nothing in additive blending, that fill work is wasted, and on large panels it adds up. The renderer needs to know, for each loaded picture, which parts of its texture hold anything other than black, so that it can leave out the dark parts. Every pixel it still draws must come out exactly as before, including at part boundaries where filtering may reach a neighbouring texel and where the texture wraps.

Today `UploadPicture` decodes the picture, hands the pixels to `glTexImage2D`, and frees the `RgbImage` straight away. After that, nothing on the CPU side knows what the picture looks like. Reading the texture back later is awkward under GLES2, so the right moment to inspect the pixels is here, between the upload and `FreeRgbImage`. I add a `LitTiles` bitmask to `TextureSlot`: a 16 by 16 grid over texture coordinates, one `uint16_t` per row. `UploadPicture` fills it from the decoded image before freeing it.

The risky part is the tile boundaries. A tile in the grid covers texels from `t * size / TEXTURE_TILES` up to `(t + 1) * size / TEXTURE_TILES`, using 64-bit arithmetic for the product. A pixel near a tile's edge can sample the texel just past that edge. So each tile also checks one texel before its first and one after its last, and those indices wrap round with modulo because the texture repeats. A lit texel in the corner therefore lights the tiles on the far edges too.

When a picture is smaller than the grid, the widened span can come to more than the whole image. In that case I clamp it to the full width or height, so a 1 by 1 picture lights every tile if its one texel is lit. An empty or null image gives an all-dark mask. "Lit" means any channel is nonzero, even a value of 1, because dropping it would change output. `AnyLit` does the scan for one tile's span.

The drawing side has to change with this: `DrawPanelCells` takes the whole `TextureSlot` rather than a GL name, and the additive path uses the mask to cut the quad into scissored tiles. I still need to check what mask a slot that failed to load ends up with. The test should build 64 by 64 images with a single barely-green texel and compare the exact set of lit tiles. It should cover a texel inside a tile, on a tile's last column and row, on a first column, and in the corner with wrap-around, plus an all-black image and a 1 by 1 image that should give all-ones rows.